When a file copy fails, the tool only says that it "could not copy" the file and never says why. A missing source, a file in use and a refused permission all look the same. Problem messages should name the system's reason so users can act on it. This should be covered by the file-system tests.

Right now copy_file, delete and the directory operations answer only through their results. The tests can check that copying "none" onto "c" returns 0 and leaves no "c" behind, but they cannot check whether the failure was reported as a missing file. The driver's note_problem messages for the music and loading-screen copies end at the target path. I'd rather not put error text into every result, because these functions deliberately don't print. So I'm making the cause a separate record: last_failure(), which carries a path and a cause. failure_words turns that record into plain words, and a small helper in the driver reads it and then clears it, handing the words back to be appended.

In the file-system test, right after the failed copy of name("none"), I'll pin down that the recorded path is the source and the words are exactly "no such file or folder". That proves the path recorded is the source, not the destination. A missing file seen through file_size stays an answer, not a failure. The numbered-file and process headers also need to say that their refusals leave a cause.